Reading or saving the VOX3 remote's button bindings from the app does not work. Both requests answer that the VOX3 binding store is not available, so users cannot see or change which presets the remote's buttons trigger. These requests should read and write the bindings that the app actually keeps, so that VOX3 presets can be managed the same way as the other voice-control settings.

Today app_voice_control_deps wires get_vox3_bindings and set_vox3_bindings to lambdas that ignore their input and return services::not_available_message("the VOX3 binding store"). Because of this the bridge lists get_vox3_bindings among the commands it does not serve yet. The rest of the VOX3 work is being connected in the integrations service at the same time: the guard, stopping the helper and the recording status. The bindings are the remaining stub in this file. I plan to capture the AppHandle by value, as the app_version lambda already does. Each call will go through integrations::get_vox3_bindings and set_vox3_bindings on the app's preset store. Looking up the store on every call means the lambdas hold no state that could go stale, and they keep the base::Expected<Bindings, std::string> return type, so error text from the store still reaches the caller.

With this done, the not_available.h include is probably no longer used in this file, so I drop it. Other code has to follow. The served-commands test should list get_vox3_bindings and set_vox3_bindings. The bridge's not-served test has to check another name that is still unserved, such as apply_radezer_patch. A test should check that bindings saved through set are returned by get, and that a store error arrives as a message rather than the not-available text.